Merging two brushes always allocates a fresh shared record, even when the receiving brush already owns one that nothing else uses. Brushes recombined every frame during rendering therefore allocate every frame. I want a way to make an existing brush become a merge of two others, reusing its own storage when possible, with the same result as the current merge.

Today `Brush::merged` builds an empty `Brush`, gives it a new `Data` copied from `*d_`, and then applies `other`: colours and alpha multiplied, shininess added, blend and textured layers taken over, and `resolved` cleared. Because that `make_shared` runs on every call, a caller that keeps one brush and re-merges it each frame pays for a heap allocation every time. I will move the body into a member that overwrites `*this` with base merged with other. `merged` will then just call it on a new result.

The member must respect the copy-on-write sharing of `d_`. It may write in place only when `d_.use_count() == 1`, since any copy of this brush must keep its old look. It must also not be `base`'s own record, because copying it onto itself does nothing useful, and `*this` being `base` has to keep working. In every other case it takes a fresh copy of `base`. `resolved` is still cleared either way, so the render state is rebuilt. Tests should check that the result equals `base.merged(other)`, that a copy sharing the old record is left untouched, that calling it with `*this` as the base works, and that a sole-owner brush keeps its record across repeated calls.